In the grid layout, each cell always sets aside two lines of height for the title. A title that fits on one line leaves an empty gap above the artist name. The artist should sit directly under the lines the title actually uses, with the title still capped at two lines, so cells look tight and even.

In grid mode, EntryCell::layoutContent places the image square and puts the title under it at imageRect.bottom() + 4. It gives the title a fixed height of titleMetrics.height() * 2 and places m_artist at titleTop + titleH. So a short one-line title still takes two line heights, and the artist floats below a blank line. The fix is to size the title from what it needs at the available width: I ask m_title->heightForWidth for w - 2 * kMargin. That result can be below one line (for example an empty title) or above two (a long wrapping title), so I clamp it between one and two line heights. Clamping keeps the artist row at a steady minimum offset and keeps the layout from spilling past the textBlock space reserved when the image side is computed.

I do not shrink the whole cell. Item heights come from the controller's itemSize, so the textBlock reservation stays the same, and only the artist's position moves up. heightForWidth probably depends on word wrap being enabled on the title label, and I still need to check that. A test should confirm three things. A one-line title puts the artist one line below titleTop. A long title is capped at two lines. An empty title still gets one line.